Two places in the code decide whether a copy's path contains a ".." component, and they disagree. The copy engine splits on both '/' and the platform separator, while the POSIX layer splits only on '/'. I want one shared rule so that both layers always reject the same names.

Today `RunState` calls its own `leavesOutputFolder`, which walks the relative path and returns true when any piece between '/' or `kPathSeparator` is exactly "..". `PosixFileOperations` has a separate loop in `isUsablePath`. It runs on the already encoded `QByteArray` and splits only on '/'. It also rejects empty paths and paths whose `strlen` differs from their size. Two copies of one rule will drift apart, and they already differ on separators. So I am moving the check into a `hasParentComponent` helper beside `kPathSeparator` in engine/PathSeparator.h. It should split on both separators, as the engine version does. The engine calls it, and so does the POSIX `isUsablePath`.

To use the helper, `isUsablePath` has to take a `QString`. The empty-path and embedded-NUL checks move onto the string, which means `copyFile` and `makeFolder` validate before they encode. ".." is plain ASCII, so checking before encoding should not change the outcome. Tests should cover ".." alone, leading, trailing and in the middle, with each separator. They should also confirm that names like "..." or "a..b" still pass, and that both layers give the same answer.